The SOAP test server only knows how to serve the service description and the SOAP calls. The new update check, and its benchmark, need to fetch a feed from that same local server. Tests must be able to set a page for any GET path with a chosen status and body. They must also be able to set a path that takes the request and never answers, so timeouts and the responsiveness of the user interface can be measured.

Right now respond() sorts each request into a POST call, routed by destination, or a GET for the description path "/Reminder/ReminderNotice.asmx?wsdl". It takes its settings from members guarded by m_mutex and then writes an HTTP answer. There is no way to serve other content. I want a per-target table of pages, set through a setter that locks the same mutex as the other setters. In respond() I'll copy the matching page into a std::optional while still holding the lock, the same way description, answer and delay are copied, so the writing happens after the lock is released. A page only applies to GET, and it is checked before the description path, so a test could even override that path. The event sink still reports "wsdl" for such GETs. That's tolerable, but tests that count sink events should expect it.

A silent page simply returns without writing or closing, so the socket stays open. That lets the client's time limit, kFeedTimeLimitMs, be the thing that ends the fetch. Any other page writes its body with its status and closes. The reason text is "OK" for 200 and "Error" otherwise, which is enough for a client that only looks at the status. The new Page struct, the setter and the m_pages hash belong in the header. Tests should check that a 200 page returns its body, that a 404 page yields an empty feed answer, and that a silent page leads to "ConnectError" after the limit.